An optical drive with no disc in it does not show up as a drive today. On Windows, an empty CD drive still has its letter. It reports as a CD drive that is "not ready": it has no volume information, no free space, and no paths resolve on it. Programs that list drives, or that ask the user to insert a disc, rely on this. The drive map should therefore give every optical drive on the machine a letter, whether or not a disc is mounted. An empty drive should take the letter configured for its device if one is set, and otherwise the next free letter after the mounted media. The fake drive table used in tests also needs a way to describe such a drive.

Today the drive list is built only from mounted file systems. ReadMountedDrives hands /proc/self/mountinfo to DrivesFromMountInfo, along with the Drives and DriveLetters registry sections, and that is the whole list. An optical drive with no disc has nothing mounted, so it never appears. The fake table reader, ReadFakeTable, always runs the second field through NormalizeRoot, so a test has no way to declare a drive that has no medium. A Windows program that enumerates drives sees no CD drive at all, where Windows would show one that is not ready.

I model "no medium" as an empty root. That needs no new state: TDriveInfo gets a Ready() method that returns !root.isEmpty(). A separate flag would be something else to keep in step with root. Every consumer that uses the root to reach the file system then has to check Ready(). FreeBytesInTime should return -1 straight away, instead of calling FreeBytesOf on an empty string inside the time limit. DriveOfLinuxPath must skip drives that are not ready. Without that skip, path == d.root or path.startsWith(d.root + '/') with an empty root would match any absolute path, because "" + "/" is a prefix of every absolute path. An empty drive would then claim paths that no other drive holds. The volume-information and WinToLinux paths in other files still need a look, to be sure they refuse a drive whose root is empty; the tests expect both to fail for E:.

To find the optical drives, I read the entries in /sys/block named "sr" followed by a number. The directory is a parameter, so tests can point it at a temporary folder. Names like "srx" fail the toInt check and are dropped. The result is sorted by length first and then by text, so sr2 comes before sr10. I include QDir::System in the filter because the entries in /sys/block are symlinks to device directories.

Merging happens in AddEmptyOpticalDrives. A device is skipped when some drive already has it as its mount source. I also compare canonical paths, because the mount source may be a symlink such as /dev/cdrom pointing at /dev/sr0. Each remaining device takes the DriveLetters override for its device path if that override is a single letter from D to Z and not already used. Otherwise it takes the first free letter from D to Z. If no letter is left, the device is dropped. At the end the list is sorted by letter, so a device placed at R lands in order. I read the overrides section once in ReadMountedDrives and pass it to both DrivesFromMountInfo and this step. AddEmptyOpticalDrives runs before the fresh-serial bookkeeping, and that bookkeeping only concerns entries recorded during mount parsing.

In the fake table, a root field of "-" (after trimming) means no medium and gives an empty root. Any other value is normalised as before. The header comments and the root field's comment should describe both conventions.

Tests should pin down the following. For an empty fake CD drive: the letter is listed, the type is CDRom, GetVolumeInformation fails, free space is -1, Ready() is false while C: is ready, WinToLinux returns nothing for paths on E:, and LinuxToWin still maps temporary paths to C:. For device discovery: sr0, sr1 and sr10 in that order, and an empty list for a missing directory. For merging: an empty drive goes after the mounted media; a mounted sr1 is not listed twice; an override of R is honoured; an override to a taken letter falls back to the next free one; and with no optical drive the list is unchanged.